The sandbox test helper can only run vantrel to completion. Tests that need to act on a running vantrel (send it a signal, watch it while it works) have no way to get its process while it runs. Add a way to launch vantrel inside the sandbox without blocking.

Right now Sandbox::run builds vantrel's argv and hands it to runInside, which wraps it in the namespace script and calls runCommand. runCommand forks, waits with waitpid and reads the memory files back, so the caller never sees a pid. I want a non-blocking start that returns a handle holding the pid and the stdout/stderr descriptors. The blocking calls then become start-and-wait, so there is one code path and no duplicated fork logic. The pid is usable because the namespace script ends in exec "$@", so once setup is done the pid is vantrel's own. Before that it belongs to the setup commands, which the header comment should say.

The handle must not leak a child or descriptors if a test throws before waiting. So its destructor kills with SIGKILL and reaps, and copying and move-assignment are deleted. wait() works only once. A test should start vantrel, signal the pid, and check the status and output from wait().